Today, when an entry in the mailbox's new/ or cur/ folder is not an ordinary file (a symbolic link, a pipe, a folder, a device, a socket), the session treats the failed read as a plain error and stops at that entry. Such an entry should instead be refused like an oversized mail. The operator should see a short reason saying what the entry is, and the session should move on with the rest of the inbox. Separately, callers that need every value of a repeated header field (such as Received) can only get the first one today. They need all of them, in order.

In CargaSeleccionado, when almacen_->Leer fails, the code only excuses kCorreoMensajeDemasiadoGrande. For that one it builds a MensajeMime from the header bytes with the "pasa de 64 MB" reason. Every other error number goes to Falla(e). The store now gives kCorreoNoEsCorreo for entries that are not ordinary files, and its description is a clause that completes "no se puede procesar porque ...". So I add a branch for that number. It builds the refused MensajeMime from empty bytes, because nothing of the entry was read and no header fields should come from it. The reason is the store's description, or "no es un correo" when the description is empty. Anything else still goes to Falla.

The tricky part is the huella, the SHA-256 computed over the bytes right after the mail is marked read. If every non-mail entry hashed the empty string, they would all share one identity. Whatever keys on huella would then mix them up. I avoid rehashing the empty string by hashing a fixed prefix, "entrada-no-correo\n", plus c.id. The id is its place in the store, so two such entries never collide. I clear the bytes before building the MensajeMime and set the synthetic value only after it, so the message itself stays empty. I note the non-mail case with a local flag rather than checking e.numero again later, because e is only meaningful when Leer returned false.

I also add Cabeceras(nombre), which mirrors Cabecera. It compares names with g_ascii_strcasecmp and returns every match, in order. It returns an empty vector when indice_ is out of range or there is no such field. Tests should check that a link or FIFO entry loads as refused with the store's reason and no headers. They should check that two such entries get different huellas, that other read errors still fail, and that Cabeceras keeps repeated fields in their original order.